The main-window tests are getting in their own way. Almost every test checks that the freshly opened window exists before doing anything, and several also pin details that have nothing to do with what they are testing. The print-format test, for example, checks which dialog class opened, what the status bar says, and the word list's internal modified flag as well as what the window shows. Each test should check only the behaviour its name promises, so that a change to status wording or similar unrelated text does not break tests about printing, editing or practice.

Right now `printCommandsPrintTheWholeList`, `printFormatKeepsTheTitle` and `previewShowsThePrintedPages` each follow `OpenMainWindow` with `QVERIFY(dlg)`. The same guard appears throughout the edit-panel and practice tests, and `StartPractice` even returns nullptr when opening fails. I want to drop these guards everywhere. That only makes sense if a failed open is already reported where the window is created. I still need to check that `OpenMainWindow` fails loudly on its own. If it doesn't, that check belongs in the helper, not in every caller.

`printFormatKeepsTheTitle` is the noisiest test here. Its `retitle` lambda casts the dialog to `CPrintFormatDlg` and compares `IDC_STATUS_LEFT` with `LangQText(127)` before it ever touches the title. It then checks the title twice, once with each button, and asserts both `WordList().IsModified()` and `ShowsModified`. The status text and the dialog class are not what the test is about, and it names itself by the title. I'll fold the two halves into one loop over buttons 2 and 1. Button 2 opens the format dialog from the `ID_PRINT_FORMAT` action, and button 1 opens it from the `IDC_PRINT_FORMAT` control after switching to settings mode. Each pass types "Husdjur" and clicks. It then checks that the title is "Husdjur" only for button 1 and unchanged otherwise, and that `ShowsModified` matches. The model flag goes, because what the user sees is the window's modified marker.

The order matters. Button 2 has to run first so the "unchanged and not shown modified" check happens on the untouched list. Once button 1 has renamed it, the list stays modified. The `OnModalDialog` script must still reach the title edit through `Child<QLineEdit>(format, CPrintFormatDlg::IDC_TITLE)`. If the wrong dialog opened, that lookup fails anyway, so the explicit cast check adds nothing.

I'll trim the same kind of incidental status assertions from the edit-panel and practice tests. Examples are `kTxtStatusChange` on the status line and the answer-group caption after a right answer. This keeps each test focused on its subject.